Each motif pair keeps its supporting genes as a sorted list. When a pair occurs in most genes, these lists grow large, and intersecting them while growing modules gets slow. Gene sets for pairs should stay fast to store and intersect however many genes they cover. Results must not change.

Right now `PairTable::genes` returns a pointer to a sorted `std::vector<int32_t>`. `Discovery::sharedGenes` and `ModuleGenes::count` each run `std::set_intersection` against that vector, and `grow` copies it. For a pair found in many genes, both the memory and the merge cost grow with the pair's gene count, not only with the current candidate set. I plan a `GeneSet` type that stores few genes as a list and dense ones as a bitset, picking the form from the gene total. For that, `PairTable` needs a gene count in its constructor, which `Discovery` passes from `hits.seqHits.size()`. Callers then stop reaching into the storage. They call `intersect(shared, out)` or `appendTo(out)`, so the bitset case can probe each shared gene directly.

In `sharedGenes` the null and `enough` checks stay as they are; only the intersection goes through the set. `listAt` becomes `genesAt`, and `size()` must work for both forms. `add` has to keep each gene once across the switch from list to bits. A test should fill tables with up to 400 genes so pairs land in both forms. It should then check that `intersect` matches `set_intersection` and that `appendTo` gives the sorted list.